Every caller of SerialConversion::conversionSeen() today has to take the mutex itself first, because the function reads the per-channel conversion times without locking. Both current callers do this with the same boilerplate block around a temporary, and the header has to warn "mutex_ held". The wanted outcome is that conversionSeen() can be called on its own and still read consistent values, so a caller cannot forget the lock.

conversionSeen() walks channels_ and takes the longest conversion among the set-up channels, starting from firstConversion_. It reads shared state but leaves the locking to the caller. convertUntilStopped does this when it drains after rejected answers, adding timing_.guard. convert does it too before building the AnswerReader. Each caller opens a scope, locks mutex_, copies the value into a local and then uses it. The header comment records the requirement as "(mutex_ held)". That convention is fragile, and it makes call sites longer than they need to be. I want the function to take a lock_guard on mutex_ itself. Then both callers pass conversionSeen() straight into drain and the AnswerReader constructor, and the header note goes away. For this to work, mutex_ has to be usable from a const member, so it is probably declared mutable already. I also need to check that no remaining caller calls conversionSeen() while it already holds mutex_. A plain mutex would deadlock there. staleAfter is still documented as "mutex_ held", so it must not call conversionSeen(). A test should call conversionSeen() while another thread updates the channels, and it should check that convert and drain behave as before.